A serial line that stops draining or stops answering can hang the application, and a running command cannot be cancelled. Reads with all read timeouts at 0 return at once, so callers poll in a tight loop. A write can block for minutes when only the per-byte multiplier is set. Closing the port, or destroying the connector, can stall on output that will never be sent. Every serial wait should end on a stop request or when the command's overall deadline passes. Timeouts of 0 should mean sensible defaults. Each connector should report how long a byte read and a write may take, so the device can plan a command's time budget.

Today readRaw computes its total limit as ReadTotalTimeoutMultiplier times count plus ReadTotalTimeoutConstant. When that is 0, it falls back to the interval timeout if one is set, and otherwise to 0, so the read returns whatever is already there. The device's byte loop then asks again at once and spins. When data is expected, waitForReadyRead blocks for the whole remaining time in one call. On a broken line, QThread::msleep sleeps out the rest of the total. Neither can be interrupted. writeRaw uses the multiplier and constant the same way and falls back to kUnboundedWriteMs only when both are 0. So a large request with only a multiplier set can hold the thread for a very long time. It also gives up on the first false from waitForBytesWritten, even when that false was only a timeout.

The fix I want runs through the wait control that the base connector now exposes. The device hands both connectors its own, which carries the stop request and the command's deadline. Every blocking wait in this file becomes a loop of short slices. Each slice comes from waitControl()->sliceMs of the remaining time, and I expect that to return 0 once a stop is requested or the command deadline is past. The read and write deadlines go through bound(), which probably clamps them to that command deadline. I could add a separate stop check beside each wait, but routing everything through sliceMs keeps the stop logic in one place. The TCP connector uses the same pattern, so both transports behave alike. The broken-line sleep moves to sleepStoppable in the base class, and the loop breaks right after it.

For timeouts of 0, I replace the "return immediately" read behaviour with a default total of kDefaultReadTotalMs, 3200 ms. A read that comes back at once only pushes the polling onto the caller. For writes, a constant of 0 becomes kDefaultWriteConstantMs, 3000 ms. The write deadline itself becomes the constant plus twice the bytes' time on the line, counting ten bit times per byte and rounding up. The baud rate falls back to 115200 when fBaudRate is not positive. A nonzero multiplier can only shorten that deadline, through the multiplier-times-count-plus-constant form; it can never lengthen it. Inside the flush loop, a timeout or no-error result from waitForBytesWritten clears the error and tries another slice, while any real error breaks out.

These two computations also have to answer the new pure virtuals, readTimeLimitMs and writeTimeLimitMs. The device adds them up into a command's time budget. readTimeLimitMs is the one-byte case: the multiplier plus the constant, or the read default when that sum is 0. Both results are clamped to kMaxDword. Keeping writeRaw on writeTimeLimitMs means the budget the device plans with is exactly the deadline the write uses.

Closing is the other place that can hang. QSerialPort::close can wait on output that a stalled line never drains. So closeConnection and the destructor clear the output buffer with clear(QSerialPort::Output) before closing. The TCP side likewise aborts when bytes are still pending.

Tests should pin down several things. A read with every read timeout at 0 and a silent line should last about the default, not return at once. A stop requested mid-read or mid-write should end the wait within one slice. A command deadline shorter than the byte timeout should win. writeTimeLimitMs should give the expected values for a known baud rate and count, with and without a multiplier and with a zero constant. Closing a port with unsent output on a blocked line should return promptly.